The job window shows nothing about the line's MES, so the operator cannot see how far MES reporting is behind while running a job. The window should show a line about it that refreshes on its own at a slow pace.

Today WindowMode::Tick knows only one kind of timer. Timer 0 drives the update's next step through UpdateTimerTick, and any other id returns false. The job mode wants a second, slow timer that looks at the MES outbox again and redraws its line. I would rather route that through the same Tick than give the dialog a separate path. So the header gets a shared constant for that timer's id, and Tick calls a virtual Refresh() when it sees that id. The base Refresh() does nothing, so modes without MES are not affected.

The id must stay clear of timer 0, so I use 1. The dialog starts this timer through RefreshEvery and has to kill it in OnDestroy before the mode closes, so Refresh never runs on a mode that is going away. Tests should check that Tick with this id calls Refresh and returns true, and that timer 0 still steps the update.